The diffuser's per-stage lattice step runs for every stage, every sample, on both channels. Today each stage's left/right coefficients, sine coefficients, allpass coefficients and interpolator memory are packed as two floats per stage. The inner step has to fetch and write them with 64-bit half-register loads and stores that merge into a zeroed register. That is awkward in the hottest loop of the effect. I want each stage's per-channel values laid out so the step can use plain aligned full-width vector loads and stores, with the audio output left exactly as it is now.

Right now runStage gathers the two delay-line taps into the low two lanes of a vector, then reads `slot.allpassPair`, `memoryPair`, `slot.coefPair` and `slot.sinePair` at `2 * k`. Those reads go through the small `loadPair` helper, which is `_mm_loadl_pi` on top of `_mm_setzero_ps`, and the interpolator memory is written back with `storePair` (`_mm_storel_pi`). Each stage owns eight bytes in these arrays. Consecutive stages therefore share 16-byte blocks, and no odd stage's pair can be reached with an ordinary aligned 128-bit access. Every stage pays for partial loads that merge into a register, plus a partial store. This runs per stage, per sample, per slot.

The fix is to give each stage its own 16-byte quad laid out as left, right and two don't-care lanes. The arrays grow from `2 * numStages` to `4 * numStages` floats, in the slot struct and for `memoryPair` in the header. runStage then uses `_mm_load_ps` and `_mm_store_ps` at `4 * k`, and the two helpers go away. The arrays are already `alignas (16)` and each stage starts at a multiple of four floats, so the aligned forms are valid. I could keep the packed layout and load with a 64-bit double load instead, but that is still a half-width access. A full structure-of-arrays rework across stages would change how runStage works, and I don't want that. Padding is the least invasive choice, and it keeps the lane meaning runStage already relies on. The cost is doubling these four arrays, three of them per slot, which I accept.

On the writing side, prepareSample interleaves four stages at a time. I'll add one small helper that takes a left vector and a right vector for four stages and writes four quads. It unpacks low and high and stores each half plus its `_mm_movehl_ps` copy. For the coefficient and sine arrays, both channels use the same value, so I pass the same loaded vector twice. That reproduces the old `_mm_unpacklo_ps (c, c)` duplication. The allpass coefficients pass `pairCoef[0]` and `pairCoef[1]`. The destination offsets move from `2 * o` to `4 * o`.

The upper lanes need care. They now hold copies of the next stage's values or of the stage's own values rather than zeros. Since the taps come from `_mm_load_ss` and `_mm_unpacklo_ps`, `older` and `newer` have zero upper lanes. If `memoryPair` starts zeroed and the allpass coefficients are finite, the memory's upper lanes stay zero. `w` mixes in whatever sits in the upper lanes of `x`. That should be harmless, because only lanes 0 and 1 are used afterwards. I still need to confirm that nothing reads beyond lane 1, and that a stray denormal or non-finite value cannot build up there.

Anything else that touches `memoryPair` or the pair arrays needs a look: resets, clearing on stage-count changes, state copies. Any hard-coded `2 *` stride or `2 * numStages` size there would now clear or copy only half the state. The comment on `memoryPair` should state that each stage takes four floats.

A test should run the diffuser on fixed stereo input across several active stage counts and with modulation on. It should check the output against reference output from the packed layout bit for bit, with left and right still independent. It should also run a reset mid-stream and check that the interpolator memory is fully cleared, so a silent input then yields silent output.